File uploads and downloads bypass the normal API routing. A single special case in the request handler intercepts care-file requests before the router runs. Those requests therefore skip the route table, its gates, and the Idempotency-Key handling, and a download never tells the browser the file's name.

I want any route to be able to accept a multipart upload and any read route to answer raw bytes, all through the same router. Downloads should carry the stored name so the file opens and saves under that name. Retried uploads should be deduplicated by Idempotency-Key like every other write.

Right now `handle_api` checks the body size and then takes `db_mutex_` to ask `answer_care_file(db_, req, relative)` whether the request is a care-file read or upload. If it is, the function handles the drop fault itself, sets the status and sends the content with `send_content`, and returns before `router_.match` is ever consulted. Everything else goes through `run_route` and ends in `write_json`. Files are therefore a second, private pipeline. They get no gate, no membership lookup and no stored answer for an Idempotency-Key, and every new file endpoint would have to be wired into that one function.

My approach is to delete that early block and let handlers answer bytes. `ApiResponse` gains `bytes`, `content_type` and an optional `filename`, with `is_bytes()` keyed on a non-empty media type and a `bytes_answer` helper. `handle_api` then ends in a small `write_answer`. It writes JSON as before. For a bytes answer it sets the status, adds a Content-Disposition header when a filename is present, and passes the bytes to `send_content`. The drop-fault path after the route already covers uploads, so the special drop handling goes away with the block. The care routes themselves probably need to move into real handlers, and `answer_care_file` likely needs a look or removal.

The header value needs care because file names are user data. I use the "inline" disposition with two forms of the name. The plain `filename` keeps only printable ASCII, with quote and backslash replaced by "_". The `filename*=UTF-8''` form percent-encodes every byte outside the unreserved set. This way a name with quotes, control bytes or non-ASCII characters cannot terminate or add a header line, and clients that read the starred form still get the real name.

For uploads, `run_route` fills two new `Context` multimaps from `req.files` when `is_multipart(req)`. A part counts as a file if it has a filename or a media type; otherwise it is a plain form field. `Context::file` returns the first file under a field. The JSON `body` stays empty for these requests, so fingerprinting can't just hash it. Two different uploads would look identical, and a replayed key would return the wrong stored answer. For multipart requests I build the fingerprint body from the parts instead. Under each field name only the last part is recorded: a file by name, media type and `hash_hex` of its bytes, and a plain field, which replaces any file of the same field name, as a part with empty name and type plus the hash of its value.

Idempotency storage keeps only JSON answers, so a write must never answer bytes. I considered extending the stored answer to hold bytes, but uploads have no need to echo the file back. Instead, right after the write handler runs, I throw a `std::logic_error` naming the route pattern. That makes the mistake fail loudly during development instead of silently storing a broken replay. Reads presumably return before this point, which is why they may answer bytes.

Tests should cover several things. A bytes read should return the exact bytes with the right Content-Type. A filename containing a quote, a newline and non-ASCII text should come back with underscores in the plain form and correct percent-encoding in the starred form. A multipart upload should put named parts into `files` and bare parts into `form`. Repeating an upload with the same key and same bytes should replay the stored answer, while changing a single byte under that key should be treated as a different request. Finally, a write handler that answers bytes should raise the logic error.